The local identity test double can only inject error replies for an operation, so tests cannot make a sign-in step return a malformed or truncated answer. Such answers are needed to check that a refresh token in a broken sign-in response never reaches a log file or an upload.

Today `failNext` builds a JSON error body from a status, type and message and queues it in `m_failures`, keyed by operation. `handle` pops that queue before doing any real work, after the method and content-type check. The queue already holds whole `HttpReply` values, so nothing in the mechanism limits it to errors. Only the public entry point does. A test that wants `RespondToAuthChallenge` to return a 200 with a cut-off body, or with a control character inside the refresh token, has no way to ask for it.

I'll add `answerNext(operation, HttpReply)`, which pushes onto the same per-operation deque, and turn `failNext` into a thin wrapper over it. Failures and arbitrary replies then share one FIFO and answer successive calls in the order they were given, which is what the header comment should say. A second queue would make their relative order ambiguous. I'll rename `m_failures` to `m_injected`, in the header as well, since it no longer holds only failures. The new test should feed two broken sign-in answers through `answerNext`, then sign in normally and upload. It should assert that no 8-byte piece of the issued token, the earlier refresh token or the password appears in any file or in the staged upload.